On 32-bit x86 builds, STUB32.EXE among them, the fast inflate path runs the same C symbol loop that 64-bit builds use. Compiled for i386, that loop is probably held back by the small register set, so extraction speed there lags. I want a dedicated 32-bit x86 symbol loop that follows exactly the same decoding rules and output behaviour as the existing one. It must keep the slow loop's guarantees: no callbacks, the same input and window limits, and an exact hand-back of the bit state. The 32-bit differential fuzzer must hold it to the slow loop and to zlib.

Today DecodeCodesFast is one C routine for every target. It keeps the bit state in a FastBits of BitWord width, refills with LoadWord and Refill, decodes through DecodeSymbol and FastCopy, and on exit calls FastToSlow. That function rebuilds the slow loop's WorkBits and input position from bb, nb, pIn, the entry offset and cLitBits. The loop never runs FlushWindow or FillInput, so the engine sees nothing the slow loop would not show it. On i386 I want to replace only the symbol loop with assembly. The C entry point, the limits and the final FastToSlow stay as they are.

The cleanest split is a plain state record passed by pointer to an extern "C" FastLoop. The record holds bb and nb, pIn, pOut as pWindow plus w, pInLimit and pOutLimit, both tables with their masks precomputed as 2^bits − 1, pWindow, and len and dist as outputs. The assembly cannot include the C++ headers, so it restates the offsets. A static_assert on the offsets of pOut, pLitTable, pWindow and dist (12, 24, 40, 48) makes any layout drift fail at compile time rather than corrupt memory. The limits are computed the same way the C path computes them: pInBuf + cbInData − FAST_INPUT_MARGIN for input, and pWindow + FAST_WINDOW_LIMIT for output. This keeps the margins that make FastToSlow exact.

I do not want every copy written in assembly. FastLoop therefore returns 1 when it has decoded a length/distance pair whose copy it leaves to CopyMatch, with the state already past that pair. The C wrapper turns pOut back into w, calls CopyMatch(w, w − dist, len), resets pOut from its result and loops. A return of 0 means the loop stopped before a symbol, with the state as it is after that symbol's refill. That is exactly what FastToSlow expects, the same contract the C loop meets when it bails on a second-level code, an invalid code, a lack of bits or a crossed limit. Both returns have to leave bb and nb consistent, and pIn must never be advanced past bytes not yet counted into nb.

The lookup of low masks is shared. aLowMask is static today. The assembly needs it too, so it loses static and gains C linkage while staying in DECODER_SCRATCH. BuildLowMasks is untouched and still fills it before any decode runs, so the assembly can rely on it. The C-only helpers, LoadWord, Refill, the copy and symbol routines and the C DecodeCodesFast, go under a !defined(__i386__) guard so 32-bit builds do not carry dead code or unused-function warnings. FastToSlow and the width checks stay common. The i386 bit buffer is a uint32_t, which should match BitWord there, but the cast into FastToSlow needs checking. The build also has to assemble and link the new source for 32-bit targets only. I'll note in the header comment that the 32-bit path runs the assembly by the same rules.

The benchmark's header line should state which clock the MB/s figures are measured against. Under Wine the runs are timed by the thread's CPU clock, elsewhere by the wall clock, and ThreadClockInUse reports which one is in use. That matters when comparing a hand-written loop against zlib, so readers know whether other load on the machine counts.

For testing, the 32-bit differential fuzzer is the real check: byte-for-byte output and an identical bit and input hand-back against the slow loop and zlib. It should cover streams that end a block right at the input margin and matches that reach FAST_WINDOW_LIMIT. It should also cover second-level and invalid codes at the exit points, and long matches returned to CopyMatch with small distances that overlap the output.